Today the Purpur source, like the other server-software sources, looks up its API base address from a process-wide endpoint table and downloads through a global fetch helper. Tests therefore cannot point Purpur at a fake server or swap in a fake downloader without touching global state, and two differently configured setups cannot run side by side. Listing versions, listing builds and resolving an artifact should all run against an explicitly supplied configuration: endpoints, source ordering and downloader. The user-visible behaviour and the error messages should stay exactly as they are.

Right now a file-local baseURL() in the Purpur code builds its root from app::Endpoint("purpurApi") plus "/v2/purpur". fetchVersion, PurpurVersions, PurpurBuilds and PurpurArtifact all reach the network through fetchParsed, or through dl::FetchJSON for the per-build info, with only a Context in hand. orderAndFloor, the step that orders the version list and cuts it at a floor, also takes only the context. So where Purpur talks to, and how, is fixed by globals hidden behind those calls.

The need is injectability. The Leaves, Mohist and Fabric sources are getting the same treatment: each gets a Catalogue passed in explicitly, asks it for cat.endpoint(...), and downloads with cat.downloader().FetchJSON. Fabric also switches from the free Order2 to cat.Order2. Purpur should follow the same pattern so every source behaves the same way. I thought about keeping a default overload that reads the global table, but a fallback like that is exactly the hidden state I want gone. I also thought about putting the catalogue inside Context. The other sources pass it as a separate first parameter, though, so I'll do the same. The Catalogue comes first in every signature and is threaded through baseURL, fetchVersion and the three public entry points. I'm also dropping the include of app/endpoints.h. The dl/fetch.h include stays for now; I'll check later whether it is still needed.

Behaviour should not move. The isPlainToken checks on mc and on the chosen build stay where they are. The "latest" and empty-build path still fetches the version doc and takes doc->latest. The messages "获取 Purpur 版本列表失败", "获取 Purpur 构建列表失败", "获取 Purpur 最新构建失败" and "获取 Purpur 构建信息失败" keep their text, and the wrap around the FetchJSON error stays too. The md5 decoding from the "build" object is left alone. One edge case matters: the invalid-mc check has to stay ahead of any use of cat, so bad input still fails without touching the network. I'm keeping that order.

Beyond this file, purpur.h needs new declarations, and every caller of PurpurVersions, PurpurBuilds and PurpurArtifact has to pass a Catalogue. That is probably some dispatch layer that maps a server type to its source functions. fetchParsed and orderAndFloor must accept the catalogue as their first argument, which the other sources already rely on, so those shared helpers are probably being changed alongside this. Existing Purpur tests that stubbed global endpoints will need to build a Catalogue instead.

A test should build a Catalogue with a fake "purpurApi" endpoint and a fake downloader. It should check that PurpurVersions requests exactly the base plus "/v2/purpur". It should check that PurpurArtifact with "latest" first fetches the per-version document and then the per-build URL for the resolved build, and that the resulting md5 comes from the build info. It should also check that an mc that fails isPlainToken returns the "未知的 Minecraft 版本" error without ever calling the downloader.